A new analysis can get a key that is already in use. Today its key comes only from the largest key in SITEINFO. An interrupted session can leave chemical, WMU or delisting rows under a key that never got a SITEINFO row, and a fresh analysis then silently takes those stray rows over. New keys, and the offset used when copying every analysis, must skip any key used in any analysis-keyed table.

Right now newSiteKey runs SELECT MAX(SITEKEY) FROM SITEINFO and returns 1 when that is null, otherwise the value plus one, with a check against the qint32 maximum. copyAll in the update code does the same query on its own to get its offset. Neither one looks at WMUINFO, SITECOCS, GWDelisting or DelistCOCS. So when a session writes child rows and then stops before SITEINFO is saved, those rows sit under a key the next new analysis will reuse. Adding one to the largest key stays fine; the flaw is which tables count. I will take the largest key across all five tables with a UNION ALL of per-table MAX values wrapped in an outer MAX. Nulls from empty tables drop out, and an invalid result maps to 0.

I am putting this in a new largestSiteKey function rather than only changing the query inside newSiteKey. That way copyAll can call it for its offset instead of keeping its own copy of the old SITEINFO-only query. With one function, the two places cannot drift apart again. newSiteKey then adds one and keeps the qint32 overflow error. The empty database still gives 1.

The tests should pin down four cases. An empty database gives 1. Gaps below the maximum key make no difference. A SITECOCS row at 8 pushes the next key to 9. A DelistCOCS row at 11 gives 12. Those last two show that orphan rows in tables other than SITEINFO now count.